Settings currently take their wording from two places. For check boxes and drop-down lists, the catalogue builds a caption from the bound-field record, made of the row name plus the field caption, and reads the list entries from that record too. The settings table then replaces the caption with the one from the setting layouts anyway. Captions should come only from the setting layouts, and each list's entries should be stated where the setting is defined. The layout caption for the character set must match the window's label exactly. Which frame each control sits in should be checked against the window itself.

Today `checkBox` looks up the bound field for `chkCtl_<box>` and passes `fieldCaption(f)` to `make`, unless a caller supplied a caption. `fieldCaption` trims the field caption when the field has no row, and otherwise prefixes it with the row name. `comboBox` does the same for the caption and also turns `f.entries` into a `QStringList` through `toStringList`. However, `settingsTable()` walks the layouts afterwards and sets each setting's `caption` from `l.caption`. For every setting that has a layout, the caption built from the bound field is therefore thrown away. The result is two sources of wording, and bound-field data that describes how the window is laid out rather than only where a control's bits live.

I will have `checkBox` and `comboBox` pass an empty caption and let the layout table supply it, as it already does. `comboBox` will take its entries as an argument. The catalogue will then spell out "Normal"/"Invert", "Standard"/"OEC(china)", "English"/"Spanish" and "Disable"/"120 sec"/"10 min"/"60 min" next to polarity, charset, language and low_battery_gap. This is the same way `listSetting` already receives its entries from the caller. Passing the layout caption into `checkBox` would also work, but it repeats what `settingsTable()` already does for every layout. The optional caption parameter on `checkBox` goes away, so the alert-row builder and any other callers need a look to confirm that none of them passes one. It would not compile if one did.

The charset caption is the edge case. `fieldCaption` trimmed "Character Set Of Pager " down to the text without a trailing space, and the layout used that trimmed form. I want the layout caption to read exactly as the window's label does, trailing space included. That way the layout and the bound-field caption agree character for character, and nothing has to trim. The row prefix is the other case: music-and-tone boxes such as Vibrate, Beep and Flash have short field captions that only made sense with a row in front. I need to check that their layout entries already carry distinct, complete captions, because the row-based wording no longer reaches the table.

Once the catalogue stops using row and frame data, the frame column in the bound-field row test has no reason to stay. That test keeps address, shift, width, kind, caption, entries and the disabled flag. Where each control sits should instead be checked against the live window. I will add a form test that starts the window, finds each control by object name, walks up its parent widgets to the first `QGroupBox`, and compares the title. The expected frames are: Capcode(Address) for `chkCtl_10`–`chkCtl_13`; Status for `cboCtl_6`, `chkCtl_5` and `cboCtl_7`; "Otehrs" for `chkCtl_4`, spelled as the window shows it; Alerts for `cboCtl_1`; Phrase for `chkCtl_6`; and Frequency for `cboCtl_8`. Music and Tone covers all six music-type lists, boxes 27–32, and the alert grid `chkCtl_100` onward.

The bound-field test may also want the settings table header included, probably so it can compare layout captions against the bound captions. That comparison would pin down the charset trailing space.

Along the way, I will let the formatter reflow the `make` calls, the long `settingValues` range line and the caption assignment in `settingsTable()`. This changes no behaviour. The tests should show that every setting's caption equals its layout caption, that the combo settings list exactly the entries above in order, and that each bound control sits inside the expected titled frame.